When a job writing an output file is killed partway through, its hidden temporary file (".<name>.ottomix-XXXXXX") stays next to the target forever. Repeated crashes or kills pile these up, wasting space and cluttering the directory. The next job that writes the same output should clean up what dead jobs left behind. It must never touch a temporary file that another running job is still writing, or one too fresh to judge.

Today `TemporaryName` builds a hidden name from a dot, the base name cut to fit `kNameMax`, the ".ottomix-" tag and six random letters. Nothing ever looks for old ones again, so a killed job's leftover lingers. To recognise a leftover I need the exact prefix for a given base, so I'll pull the prefix-building into its own helper shared with name generation. Then a match is any name that starts with that prefix and is exactly six characters longer.

The hard part is telling dead from alive. Matching by pid would race with pid reuse. A lock is cleaner: each job holds an exclusive `flock` on its own temporary until it renames or removes it. That job-side lock is probably still to be wired into `OutputFile` and needs a look. The cleaner then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, skips non-regular files and files owned by other users, and requires the mtime to be at least the stale threshold old. The age check covers the window between a job creating its file and taking the lock. Only if a non-blocking `LOCK_EX` succeeds does it `unlinkat`. Failures are ignored, since cleanup is best effort. This runs from `OutputFile::Open` once `dirfd_` and `base_` are known.

The test creates three matching names for "encrypt.exe". Two get an old mtime through `utimensat`, one of which stays locked by the test. The third is left fresh. After a successful job, only the killed one should be gone. The locked and the recent files must remain.